When a file replacement is cut short by a crash or kill, it can leave a hidden leftover beside the target that nothing ever cleans up. Only workbook saves sweep their own stale hidden files today. Any write that replaces a file should clear such leftovers for that target, and must never remove a file that a running save or replacement still holds.

Right now RemoveStaleSaveFiles does the whole sweep itself. It builds the hidden prefix for the workbook, like ".calls.xlsx.", and lists the folder. It takes only names of exactly prefix plus six ASCII letters or digits. It opens each with O_NOFOLLOW, checks it is a regular file, and unlinks it only if a non-blocking exclusive flock succeeds, because a lock it can get means no live save holds the file. The file-replacement code names its files the same way, a leading dot, the file name, a dot and a random tail, but with eight characters from RandomSuffix. It has no sweep, so its leftovers pile up. Rather than keep a second copy of the open, fstat, flock and unlink logic, I move it into the fso layer as one function that takes the tail length. Here that means 6, QTemporaryFile's XXXXXX, and the replacement code passes its own suffix length.

The exclusive-lock test only works if live files really hold a lock. So ReplacementFile has to take a shared flock on its descriptor. It also has to keep a second locked descriptor on the named file across the checked close and the rename, and in Discard it has to unlink the file before it lets go of the lock. I also need to check whether this file still needs <algorithm>, <fcntl.h> and flock's header once the loop is gone. Tests should cover these cases: a stale hidden file with the right tail is removed; one that is held by a lock stays; and tails of the wrong length, non-alphanumeric tails, symlinks and unrelated names are left alone.